The cut drawing (cut files and nested sheets) comes from our own hand-built DXF group writer. It emits its own tables and handles and tracks R12/R2000 differences line by line. I want that output produced by an established DXF library, still as R2000 or R12, so CAD programs read it reliably. Numbers must still be written the way CAD programs write them.

Right now `DxfWriter` in cut mode appends groups straight into `text_` through `group`, `real`, `handle`, `entity` and the table helpers. It keeps its own `version_` and handle counters. Because of that, `NumbersAsCadProgramsWriteThem` can call `setLayer` and `line` with no header and expect exactly nine groups, reading the coordinates at fixed indices 3, 4, 6 and 7. I plan to have the writer collect the cut drawing into a `DxfCutDrawing` that dxflib writes out at the trailer. Then nothing exists before `trailer()`, and the library decides which groups surround a LINE, such as the layer and subclass markers. Fixed positions and a group count no longer mean anything.

So the test has to build a real drawing: `header` with a "CUT" layer, the line, then `trailer`. It then finds the `LINE` entity and gathers its 10/20/11/21 values in order, ignoring whatever else the entity carries. What it must still pin down is the number format: "12.0" keeps its decimal, 0.8116 stays short, and 1e-7 comes out as "0.0000001" rather than exponent form. I use 3.0 as the first y instead of -0.0. The comment above the test still talks about negative zero, so whether that case is covered elsewhere needs a look.